A few statements in the slots-file reader are not laid out the way the project's formatter would lay them out. One is split across two lines even though it fits on one. Another runs past the column limit on a single line. Sibling files have the same kind of drift in comment alignment and argument wrapping. The code should match formatter output so that later diffs carry only real changes.

In parseSlots, the duplicate-path check puts its early return for "the path ... is given twice" on a second line. The joined statement probably fits within the column limit, so the formatter would keep it on one line. In readSlots, the non-regular-file check keeps its return, which builds the message from file, "not a regular file but" and gimbal::specialFileType, on the same line as the condition. That line is longer than the limit, so it needs to break after the condition. Both changes are layout only. The conditions, the message strings and the order of checks all stay the same, so the behaviour does not change.

I'd rather run the formatter over these spots than hand-edit to my own taste. That way the result can be reproduced, and the next formatting pass won't undo it. The other touched files get the same treatment: trailing comments are realigned, two string continuations are reindented, and a long make_shared call is rewrapped. No test needs to pin anything down beyond the existing parse and read tests still passing unchanged. A formatter check in CI would catch this kind of drift, but whether one exists still needs a look.